The coordinate system with its own unit types, Kurvio5's `TKoordSys`, draws its box in its own code. That covers the origin pixels for 'L', 'M' and 'U', clearing the box, the lettering font, the captions, the two axes with arrow heads, and the choice and placement of tick labels. All of this is nearly line-for-line the same as what `TKoordSysBasis` and the other `TKoordSys` do. Any fix to the shared look has to be made two or three times, and the copies can drift apart. The wanted outcome is one shared implementation of these pieces, with pixel-identical output for every origin.

Today `SetUrsprung` holds its own switch over 'L', 'M', 'O' and 'U'. It sets X0/Y0 to (0,600), (300,300), (0,300) or (300,600), and for any other letter it returns before touching PixelX. `Zeichnen` clears the 640 × 640 box with a white pen. `AchsenZeichnen` sets the pen to black at width 1 and the font to Tahoma 8, plain and black. It writes the two captions (letter, blank, unit text), draws the axes with arrow heads ending at 638 and 2, then the ticks with the red unit steps and the "0". Last, it places labels for steps 1, 5 and 10, adding 15, 20 and 25 for 'L' where they fit and for 'U' on the y axis. Apart from the tick loop and the label text, all of this repeats what the basis class and the other `TKoordSys` already do.

The cause is plain duplication. This class cannot simply derive from `TKoordSysBasis`, because its units differ and its labels keep a decimal of a unit step through `Marke`. So the sensible cut is to share free pieces rather than the class. These are the origin lookup, the box clearing, the font, the axes with captions for a given plot side, the placement of one x or y label, and the selection of which steps get labels, which takes callbacks. The basis class and the other `TKoordSys` switch to the same pieces, so all three draw through one path.

The 'O' origin (left middle) exists only here, so I keep it local. I test for it first and fall back to the shared lookup for the rest. When the lookup reports an unknown letter, I return early as before, leaving X0, Y0 and the pixel sizes untouched. The ticks counted from the origin both ways, and the red first step on each axis, also stay local, as do the "0" and the `Marke` text. The label placement takes the text ready-made, and the step selection receives lambdas that call `Marke(k, EinheitX)` or `Marke(k, EinheitY)`.

I need to check that the geometry really matches with a side of 600. The right end becomes 600 + 38 = 638, the x-axis line ends at 626, the arrow base sits at 625, and the y axis starts at 630. X labels sit at Y0 + 24, which is the old ay + 4, and y labels at X0 + 25, the old ax + 5. The bounds for 'L' (x below 620, y above 20) are the same comparisons in terms of X0 + 20 and Y0 + 20. For 'O' and 'M' only steps 1, 5 and 10 are labelled, as now. One order detail: the font is now set before the pen rather than after. Both are set before anything is drawn, and the pen is still black at width 1 when the tick code runs, so the tick drawing sees the same state.

Beyond this file, the basis class's `KastenLeeren`, `AchsenMalen` and `AchsenStricheMalen` and the other `TKoordSys`'s `SetUrsprung` and `AchsenZeichnen` move to the shared pieces. The declarations go into the basis header, with the step selection as a template so the lambdas inline. I should also check whether anything still relied on globals tied to the old drawing, such as `X0`, `Y0` or `PixelY`, which is probably dead global state that another file is tidying up.

A test should render each origin 'L', 'M', 'O' and 'U' before and after and compare the pixels, including the captions at the right edge and the labels 15 to 25 for 'L' and 'U'. It should also check that an unknown origin letter leaves X0, Y0, PixelX and PixelY as they were.